Recycled symbol and step vectors in the parser pool do not save as much as they should. Today a segment takes whichever kept vector was returned last and then reserves the room it needs. If that vector is too small, reserving moves it to fresh memory, and every page of that memory faults again, so the recycling buys nothing. The first segment's required room also varies a little from one stretch to the next, which causes repeated regrowth. Handing out vectors should reuse given-back memory wherever it already fits and avoid these avoidable reallocations.

Right now takeKept locks the mutex, pops the last vector from the kept list, clears it, and returns it, or returns an empty vector when none are kept. In parseSegment I call takeSymbols first and reserve afterwards. For the first segment the reserve is m_room plus the span to the last segment's end plus maxMatch. For later segments it is the segment's own span plus maxMatch, and for their steps it is the smaller of recorded and the span plus one. The kept list is last-in first-out and ignores size. A large first-segment vector can end up with a small later segment, and the next first segment then gets a small one that has to grow. Growing moves the vector to new memory, whose pages are untouched and fault on first use. That costs the same as not pooling at all.

The pool should know the size wanted when it picks a vector. So takeSymbols and takeSteps take a capacity, and takeKept chooses among all kept vectors. The best pick is the smallest vector that already fits, so bigger ones stay free for the first segment. If none fits, I take the largest one. I write this as a comparator for std::max_element: a fitting vector beats a non-fitting one, smaller beats larger among the fitting, and larger beats smaller among the rest. The chosen vector is erased from the list and cleared. If it is still too small, I reserve capacity plus an eighth. The extra eighth matters because the first segment's request changes slightly between stretches. Without slack, a vector that barely fit last time would be regrown by a handful of items and pay the full fault cost again.

An alternative is to keep the call sites as they are and simply sort the kept list. But the pool still could not know the needed size, and reserving after taking would still grow without slack. Passing the capacity in keeps the choice and the reserve in one place. The erase in the middle of the list is linear, but the list holds at most a few vectors per segment, so that does not matter. The selection and the erase happen under the lock. The reserve happens under it too, on a vector that is no longer shared, so the allocation holds the mutex.

The edge cases need some care. With an empty kept list, max_element returns end, v stays empty, and the reserve path allocates with slack. A requested capacity of zero means every vector fits, so the smallest one is chosen, which is fine. Call sites now assign the result directly in each branch of parseSegment. The first segment's resize to m_room still follows, and since the vector is empty after clear that resize is unchanged in meaning. The header's declarations and their comment need the new parameter. Other callers of takeSymbols or takeSteps, if there are any, probably need a look too.

A test should give back vectors of several capacities and then check the picks. A request should get the smallest vector that fits. A request larger than all of them should get the largest vector, grown to at least the request. The returned vector should always be empty with capacity at least the request, and the kept list should shrink by one each time.